When appendFormat builds a line longer than its fixed buffer, the output is silently cut short. This happens with a long file name, for example. Every formatted line should be appended whole, whatever its length. Short lines, which are most of them, should stay cheap to format.

Today appendFormat formats into a 1024-byte stack array with vsnprintf and appends the result as a C string. vsnprintf truncates anything that does not fit, and its return value is never checked. A line with a long file name therefore loses its tail without any sign that it happened. Growing the array would only move the limit. I would rather use the length vsnprintf reports. I format first into a smaller 256-byte stack buffer. If the length is non-negative and under the buffer size, I append exactly that many bytes. Otherwise I resize the string by the length and format a second time straight into it, passing length + 1, because vsnprintf also writes the terminating NUL, which falls on the string's own terminator.

A va_list cannot be reused after vsnprintf consumes it. So I va_copy it before the first call and va_end both copies on every path. A negative return means an encoding error, and then nothing is appended. A test should format a line just under 256 bytes, one at exactly 256 bytes, and a much longer one. It should check that each comes out in full and that the existing contents of out are kept.